Two computers that each create the same naturally keyed row, such as the budget for one category in one month, sync them as two unrelated rows, and a budget whose category is not present yet is shown anyway. Both cases leave the ledger inconsistent. Rows with the same natural key should end up as one row, and a row that needs a missing row should wait until that row arrives.

Today, when capture meets a row with no global id, it gets a random id unless it is an entry with a derived id. So a natural key in docs/sync.md, rule 7, never links the same logical row made on two machines. I want a public helper on TSyncRows that reads the row's natural-key columns and gives back a derived gid. Each reference must be mapped to its target's global id first, because local ids differ from one computer to the next. It returns empty when the row is gone or a referenced row has no gid. Capture will then fall through to a fresh id. The existing "another live row already holds this gid" check has to cover these derived ids too, but not for rows that are already known.

Repairs also need a way to stamp and merge their own records, so I add a private mergeMade beside mergeLocal. It raises Time above what it overwrites and then merges. Then write() hides alive rows whose required reference resolves to no row. It records them as dangling and keeps lid at 0, so a later check does not mistake them for local deletions. Snapshot join must apply the same rule. Tests should cover two peers converging on one budget, and a budget arriving before its category appearing once the category does.